On high-DPI screens, where one point covers several device pixels, the image browser's thumbnails look blurry, because their cells are made at the logical size rather than in device pixels. The thumbnails should be sharp on such screens. When the list's pixel ratio changes, they should be rebuilt rather than reused.

Today BuildThumbnails makes cells at kThumbnailSize, which is logical points, so on a screen with a device pixel ratio above 1 each thumbnail is stretched up and goes soft. The builder has no notion of cell size that I can set from here. I want to compute the cell side as kThumbnailSize times the icon view's devicePixelRatioF, rounded with qRound, and hand it to the builder before Start. The builder needs a SetCellSize/CellSize pair that applies to builds started afterwards. The picture views get the same treatment by passing devicePixelRatioF into ScaledTo.

The early return that reuses existing thumbnails currently checks only the folder, the count, whether a build is running and whether ReuseThumbnails succeeds. That check must also require the stored cell size to equal the new one. Otherwise, moving the window to a screen with a different ratio would keep the old, wrongly sized cells. The builder code that draws the cells still needs a look, to confirm it uses the cell size and marks the pixmaps with the right ratio. A test should pin down two things: a changed ratio forces a rebuild with the larger cell size, and an unchanged ratio still reuses the thumbnails.